Stale-file cleanup in the save temporary-file helper removes any stale regular file whose name merely begins with the temporary-name prefix. A user's own file that happens to share that prefix can be deleted. Cleanup should touch only names this code actually generates. Generated names should also have one predictable, fixed shape so that they can be recognised reliably.

Right now newName appends juce::String::toHexString of a random 64-bit value to namePrefix. That hex text has no leading zeros, so its length varies. Because of that, removeStale has no exact shape to check against. It filters only with startsWith (namePrefix), on top of the wildcard in RangedDirectoryIterator, before isStaleRegularFile decides. Anything like prefix-plus-arbitrary-text that is old enough gets removed. I could tighten the wildcard, but a glob cannot express "exactly sixteen hex digits" portably.

So I pad the hex to a fixed width of 16 digits, enough for a full 64-bit value. I then add a name predicate that requires the prefix followed by exactly that many characters from 0–9 and a–f. The lowercase set assumes toHexString emits lowercase, which I believe JUCE does, but I should confirm it. Otherwise every generated name would be rejected and nothing would ever be cleaned. The wildcard can stay as a coarse prefilter.

Tests should pin down three things. First, newName always yields the prefix plus 16 hex characters, including for small random values that need padding. Second, a stale file with the prefix but a different suffix, such as extra text or wrong length, survives removeStale. Third, a stale, correctly shaped name is still deleted, while fresh ones stay.